The course designer's main window does not yet cover handing a finished course to the player or the course server. Authors have no way to upload the text database or set the server picture from the window. They need both, so a course can go from editing into use.

Today the Organisate header comment says the window covers start-up, settings and exit, the course sequence editor with its frames, the active text database with instructor text, and the new course. It names EditeurDeroule, RenommageVue, BaseActive and NouveauCours as the places that hold the rules. I am adding two features: handing the course to the player, and the course server with its text-base upload and server picture. I want the rules for these in their own classes, RemiseCours and TransfertBase, rather than inside the window. That keeps the window's job the same as now: show the state and ask the author's questions.

So the class comment should grow to list the new responsibilities and the two new rule classes. The new slots, members and forward declarations in this header, and the classes themselves, still need a look. Tests belong with RemiseCours and TransfertBase. They should pin down that the upload and hand-off behave correctly without the window.